Every time the audio mixer builds an output buffer, it allocates and zero-fills two buffers on the audio thread, even though the shape never changes from tick to tick. The per-input scratch buffer should be reused instead, so the mixing path stops allocating on every tick.

Right now CalculateSendOutput calls a local lambda twice to create both `out` and `scratch` through TKVAudioBuffer::CreateSizeEx. Each call allocates and zero-fills a buffer of the running format and FAudioFormat's buffer size. `out` leaves the mixer, so it has to stay a fresh buffer. `scratch` only holds each later input's share of the mix and never leaves the mixer, so it can be kept across ticks. I'll give the mixer a TKVScratchAudioBuffer member, FScratch, and hold a const reference to the buffer it returns. The stretch path in the sink pin has the same pattern, and I'm fixing it the same way.

The edge cases are these. A kept buffer carries samples left over from the last tick, so the mixing code must overwrite it fully before reading it. I should check that. It gets reallocated whenever rate, bits, channels, size or mask changes. It is not thread-safe, so FScratch is documented as under the output lock. The test should show that the same buffer comes back and keeps its contents while the shape holds, and that a fresh zeroed buffer of the right shape comes back when any one field changes.